When a print job starts on a different sheet from the one the text grid was measured on, for example because an A5 paper was picked in the print dialog or another caller passed its own options, the grid keeps the old A4 line count. Lines of a long report then fall off the bottom of the smaller sheets. Every line should come back, each placed within its A5 page.

The grid geometry (LinesPerPage, LineHeightPrinter) appears to be measured once, probably against the default sheet, and reused after that. When a job opens under a PrintJobs::Scope whose JobOptions set "media" to "a5", the page gets smaller but the grid does not. Text rows that the A4 layout placed near the bottom then sit past the A5 page edge, or are dropped. I want the grid measured again at the moment a job actually starts on its sheet, so the line count and page breaks follow the real paper. The other choice, refreshing the geometry only when the dialog changes the paper, would miss options supplied by callers in code.

The test prints twice the A4 line count in "P" mode under an A5 scope, then calls EndDoc. It checks three things. LinesPerPage drops below the A4 value. Exactly one job is produced, and it contains every word. Each word's top plus one line height (LineHeightPrinter divided by 20, in points) is no greater than the page height.